The About window is built at start-up with every other form, though most runs never open it, and its bold texts need a font of their own that slows the launch. It should be built only on first use, then behave like any other form.

Right now the application object builds each form through createForm: it stores the form, runs formCreate through runHandler, and keeps it in m_forms so run() destroys the forms when the event loop ends. A global pointer such as AboutForm is filled in eagerly, so the About window's cost is paid on every start. I want a holder, OnDemandForm<T>, that other units reach just like the pointer, plus an overload of createForm that takes it. That overload records how to build and how to forget: its m_build calls the existing createForm on the held m_form. The form then joins m_forms at the moment it is first used, so it is destroyed first, as the last one created, with no separate teardown path.

The edge case is shutdown. The holder may or may not have been built, and in either case it must not keep a dangling pointer once the forms are gone. So I keep an m_onDemand list of callbacks that set each reference to nullptr, which run() probably has to call after destroying the forms. Lambdas capture the reference, so the holder has to outlive the application object, which should hold for globals like AboutForm. A test should check that nothing is built before first use, that the form is built and formCreate runs exactly once, and that the reference reads as null after run() finishes, whether or not the form was ever built.